When the archive is replaced by exchanging it with the newly written file, another program can slip its own file under the new file's name in the instant before the exchange. The archive's path then holds that program's file and the old archive is deleted as the one replaced. The replacement should notice this, undo itself, leave the old archive where it was and leave the other file under the name it was given. Tests also need a way to act in that instant.

Today `Exchange` calls `renameat2` with `AT_FDCWD` and the two full paths. After the exchange, `ByExchange` checks only that `newPath` holds the original and that `OriginalKept` holds. If someone renames their file onto `newPath` just before the exchange, that check still passes, because the old archive really does land at `newPath`. Nothing confirms that the archive's path now holds our new file, so their file becomes "the archive". I will also check that the archive's name holds `request.newFile`, and undo the exchange if either name holds something unexpected. I will hold both folders open and do the exchange, the checks and the final unlink relative to those descriptors, so that every step refers to the same two entries even if a folder is renamed in between. After the undo, the new file's name holds their file, so the cleanup must unlink that name only if it still holds our new file. Otherwise their file would be deleted.

The race cannot be reproduced from outside, so `ReplaceRequest` gets a `std::function` hook that runs between the last check and the exchange. The header needs `<functional>` for it, and its comment must describe the added checks. A test uses the hook to rename "theirs" onto `newPath` and expects `Changed`, the old archive content intact, their content at `newPath`, and no backup left behind.